The grid's footer totals and group subtotals add up money columns as one plain number. When rows carry different currencies, or include credit notes that should count negatively, the total mixes euros with dollars and treats refunds as income, so it is wrong. Totals should be kept per currency, with credit notes reversed, and shown as such. When a total spans several currencies, callers asking for a single numeric total should get a clear "no single value" rather than a misleading figure.

Today updateFooter accumulates each footerSum column into a long double by calling model_->sumValue for every visible row, casts the result to double into sums_, and formats it with money(). footerSum(field) returns that double, or 0 for an unknown column. Group subtotals do the same through a parallel totals table. Nothing in this path looks at a row's currency or document type, so a single scalar cannot be correct once currencies differ. I'll make sums_ hold a MoneySums per column and let the model fold each row in with addToSum. The model will also resolve each column's currencyField and typeCodeField to source fields, so it is the natural place to decide the currency and the sign. The footer text then comes from MoneySums::text(), which can list several currencies. I'll add footerSums(field) for callers that need every part, with a static empty MoneySums for unknown columns.

footerSum keeps its double signature for existing callers. It returns single() when the sum is in one currency and otherwise NaN instead of 0, so a mixed total cannot pass for a real number. I still need to check those callers for NaN handling. The group layout and the spreadsheet export change alongside this: the export writes one row per currency. Tests should cover a single-currency column that matches the old total, a mixed-currency column that gives NaN and shows each currency, credit notes that subtract, and an unknown field.